When a field's text has characters the data files cannot hold, the warning says what was removed but not which field it came from. The user may have left several fields since typing, so the message should name the affected field by its on-screen caption.

Right now TfrmDefStan::cleanText passes only the text to appstate::StorableFieldText. That function calls storage::StorableText and shows whatever warning it returns. The warning lists the removed characters and nothing else. Fields are cleaned on exit in SprZmiany, so by the time the box appears the user may not know which field it is about. I'll give StorableFieldText a caption parameter and append "(pole „caption”)." to the warning. I'd rather take the caption from the widget through a shared widgets::FieldCaption helper than pass object names like "e_Kod", because those mean nothing to the user. cleanText therefore needs the field itself, and SprZmiany already has sender to hand it. The header declaration changes too.

The other callers must follow: TfrmDokum's ExitField and ExitMemo, and TfrmCzynnWl::CheckName with edNazwaCzynnWl. The test on e_Kod should check that the message ends with the caption suffix and that the caption is not the object name. The Windows-1250 case can no longer use endsWith("→"). It should check for ": →" in the text instead.